Results files are meant to be written a megabyte at a time, but records still appear to reach the disk in small pieces, a system call or two per record. Once they really are gathered in a large buffer, a results file that cannot grow (a size limit, a full disk) may fail only when the run ends and the buffer's last contents go out, not during the pass. That late failure must end the run like any other write failure: one message naming the file and the cause, the previous file untouched, and no temporary left behind.

`OutputFile::create` calls `setvbuf` with a null buffer and a size of one megabyte. The C library sizes a buffer it allocates itself by the file system's block, whatever size is asked, so the request has little effect. Records of about 8 KB at 512 points still go out one or two system calls each. The fix is to hand the stream a buffer we own: a megabyte allocated once in a `unique_ptr<char[]>` that lives as long as the object. `rewriteEmpty` reopens the stream with `freopen`, which drops the buffer setting, so it has to apply the same buffer again. I'll put this in one small private helper that both places call.

With a real megabyte in front of the file, failures move. A short run's records can fit entirely in the buffer, so nothing is written during the pass and the size limit is only hit when the file is flushed or closed. Two paths need care. First, `ResultsFile::seekStart` seeks the raw handle, and that write-out bypasses our bookkeeping. It should go through `file_.flush()` first so a failure there is kept with its cause. Second, the hosts end a failed run only when they next pass their events. In `spectrAnalyser`, `closeOutputs` is followed directly by the "start once more" question, so a failure found at close would probably surface too late or not at all. Calling `host.processEvents()` right after `closeOutputs` lets it end the run there, with the same message and the same restore of the previous file.

Tests need adjusting and extending. `WriteFailuresAreReportedByTheWriter` creates the results file on `/dev/full` and expects the writes that follow to fail. With a megabyte buffer they would just be buffered, so I'll first write `(1 << 18) - 1024` words, a megabyte less 4 KB. The writes under test then push the buffer out and fail. A new `OutputFile` test should pin the gathering itself. It writes 120 records of 8192 bytes, checks the file is still empty on disk, flushes, and checks the size is exactly 120 × 8192. It runs once on a freshly created file and once after `rewriteEmpty`, so the reopen path keeps the buffer too.

The desktop write-failure test currently runs 6 s at 16000 samples per second under a 256 KB size limit. There the records outgrow the buffer during the pass. I'll loop it over 6 s and 2 s inside a `SCOPED_TRACE`. The 2 s run writes only a few hundred kilobytes in all, so the limit is reached only when the end of the pass writes out what the buffer holds.

The expected "It was read N numbers" message becomes `seconds * 16000`. For the short run, the "Any change in the outputs streams content" prompt comes before the failure message. Every other check holds for both lengths: the continuous switch happened, no expectation is left pending, the results file still reads "previous results", the folder's names are unchanged, and `runFinished` is set.